Several core files still call POSIX facilities directly: the CP932↔UTF-8 text conversion is wired straight to iconv, romaji conversion spawns kakasi with hand-written pipe/poll/posix_spawn code, and disk saving uses raw open/stat/lstat calls. That ties otherwise portable logic to one platform and makes a port elsewhere awkward. The platform-specific pieces should sit behind small, separate seams so that the encoding, romaji and save logic no longer names any operating-system API. Behaviour must stay exactly as it is today: the same code page, the same fallbacks when conversion is unavailable, and the same results.

In the encoding file, Cp932Decoder::Converter is defined inline on top of iconv. It is built from two charset names, and every caller spells the code page through kCodePage, which is "CP932" rather than "SHIFT_JIS" so that the NEC and IBM extension rows survive and 0x5C stays a backslash. Its run() converts through a 256-byte buffer and loops on E2BIG. On any other error it resets the converter's state and returns false, leaving `in` at the offending sequence. Everything above it is ordinary C++: the lazily created decoder, and the fallbacks when ok() is false (Cp932ToUtf8 hands back the input, TryUtf8ToCp932 gives nullopt, Utf8ToCp932 returns the UTF-8 unchanged).

I want to move the class into its own codepage unit and keep it nested as Cp932Decoder::Converter, because the decoder holds it through a unique_ptr. The encoding file then only includes that header. I could keep passing charset strings, but those are iconv vocabulary that another backend would have to parse. So the constructor should take a direction instead, "to UTF-8" or "to CP932", and the CP932 choice with its reasoning should live next to whichever implementation picks the converter. The other files follow the same pattern: romaji stops spawning kakasi itself and passes a command vector to a system helper, and diskfile hands file work to an OS-files layer.

The contract of run() and ok() has to carry over exactly. It must stop at the first bad sequence with `in` pointing at it, and reset state after a failure so the next call starts clean. It must return true only when the input is used up. The iconv-based implementation still needs to close the descriptor only when opening it succeeded. I also need to check where encoding.h forward-declares Converter, and that every translation unit that calls make_unique or runs the decoder's destructor sees the complete type.

Tests should pin down several cases. A round trip of mixed ASCII and kana must come back unchanged, and 0x5C must map to a backslash. An NEC extension-row character must convert both ways. Input longer than 256 bytes must exercise the E2BIG path. An invalid CP932 byte must give the same result as today, and TryUtf8ToCp932 must return nullopt for a character CP932 cannot hold.